Exporting a query result to an Excel workbook is slow on long lists. Before any file is written, the row count runs the whole select, sort included. Every text cell then takes a detour through QString before the writer turns it into UTF-16. Statements on the race date do not use the date ordering the lists already use. The empty search field still costs a function call per row. The export should be noticeably faster on large results. The files it writes and the limits it refuses must stay exactly the same, and damaged text must still be handled as it is today.

Today executeStatement translates the statement, calls refuseOversizedResult to count the rows, and then runs exportToWorkbook. The count wraps the whole select in "select count(*) from (...)", so any final ORDER BY is still in it. SQLite can't flatten an ordered subquery into the count, so it sorts everything just to count it. The export loop then calls rows.column(c) for every cell. That builds a QVariant holding a QString from the UTF-8, which the loop converts back to UTF-8 before the writer converts it again to UTF-16. The count is thrown away once the limit check passes, so the writer can't size its tables in advance.

For the count, I'll strip the final ordering with a helper in the translator, withoutFinalOrdering. It takes off the last top-level ORDER BY, but leaves the statement alone if a LIMIT or OFFSET follows, since those change the count, or if there are comments, which make the masking unreliable. An ORDER BY inside parentheses belongs to a subquery or a window and stays. refuseOversizedResult keeps its trailing-semicolon trimming and its tooManyRows check, and now returns the count. exportToWorkbook takes that count and calls book.expectRows after the header row, so the shared string table can reserve room. The count is only a hint, because rows can arrive between counting and exporting, and the writer keeps its own limit for that.

For the cells, I'd rather not change the writer's interface. Statement gets columnType and columnUtf8, and the loop branches on them. A null becomes xls::Cell::empty() directly. Text whose bytes are valid UTF-8 goes straight to xls::Cell::fromText on the string_view. Everything else takes the old QVariant path: numbers, blobs, invalid bytes, and text starting with a byte order mark. The BOM is the case I have to watch, because QString::fromUtf8 probably drops a leading BOM, and the fast path would keep it. Sending those texts the old way keeps the output unchanged. For damaged bytes, the old path's replacement behaviour is the reference. So isValidUtf8 has to count a decoded U+FFFD as damage unless the bytes really are EF BF BD. An embedded NUL is valid text. The string_view only lives until the next step, so fromText has to copy or convert it right away, which it probably already does. I still need to check that.

In the translator, the window's empty search field comes through as left(x,'0') = ''. That is the same as x is not null, so the translator rewrites it before the other edits. It skips any match that sits inside a literal, using the masked text. The Utf16 conversion also gets an overload that reuses one output buffer, plus an ASCII fast path.

For the ordering, executeStatement sets TranslateOptions::raceDateKeys when the statement mentions ad_lauf_datum and RaceDateIndex::hasIrregularDates(db) is false, the same rule the lists follow. translateWithTarget has to pass the options through both of its branches.

Tests should cover isValidUtf8 on overlong forms, surrogates, values above U+10FFFF, truncated sequences, a genuine U+FFFD and NUL. They should check that buffer reuse leaves no leftover characters and that maxUnits still never splits a surrogate pair. Shared strings should return the same entry across growth, with and without reserve. withoutFinalOrdering should keep subquery and window orderings and anything with LIMIT, OFFSET or comments. An export with a BOM cell and a damaged cell should produce the same workbook as before.